The test that checks each technique against the difficulty scale stops at the first uniqueness case. The case table now includes Unique Rectangle Types 1 to 6, Hidden Rectangle and BUG+1, but the test has no expected rating for any of them, so it fails before it reaches them. Give these techniques their ratings: 4.5 for every Unique Rectangle type except Type 3 at 4.6, 4.5 for Hidden Rectangle, and 5.6 for BUG+1. The expected ratings should also be listed under the names users see, so the test reads like the published scale.

RateOnTheScale builds a map from each Technique enumerator to a list of expected ratings in tenths. It copies kCases and appends one more Locked Candidates (Pointing) case on kNineGrid. For each case it asserts that the technique has an entry in the map. It picks the expected value by how many earlier cases of that technique it has seen, clamped to the last entry in the list. Then it narrows the grid by the case's pattern and compares stepRating on the first step that stepsOf returns. The enumerators are written without qualification because of the function-scope `using enum Technique`.

The failure is a gap in coverage. The uniqueness techniques are probably in kCases now, and none of them has an entry in the map, so the ASSERT_TRUE on contains stops the test at the first such case. Their expected ratings need to go in: Unique Rectangle Types 1, 2, 4, 5 and 6 at 45, Type 3 at 46, Hidden Rectangle at 45, and BUG+1 at 56.

I could just add eight more enumerator entries to the existing brace list. I will key the table by techniqueInfo(c.technique).name instead. That way the expected values read exactly like the scale a user sees ("Unique Rectangle Type 3: 46", "BUG+1: 56"). It also checks that every case's technique has the display name the table expects, so a renamed technique fails here with its name in the message. A compact string split on '|' keeps forty rows from turning into the tall column layout the formatter gives a brace list. It also lets me drop the `using enum Technique`, which pulls every enumerator name into the test body. With that gone, the appended Pointing case has to spell out Technique::LockedPointing.

The parsing needs care. Each row is split once at its first ':'. The name is the text before it, and the integers after it are read with stream extraction, so rows like "Hidden Single: 15 12" and "Locked Candidates (Pointing): 26 26 17" still give several values. No current name contains a colon, and parentheses, hyphens and the plus in "BUG+1" sit safely before the colon. A key only enters the map when at least one number is pushed. So a row with no ratings leaves the name missing, and the assertion catches it instead of indexing an empty vector. Every stored list therefore has at least one element, and the ratings.size() - 1 clamp stays valid. A misspelled name fails the contains check and prints the name, which is the diagnostic I want.

Other work comes with it. The test now uses std::stringstream and std::getline, so the test file needs <sstream> and <string> if nothing already includes them; I still need to check the include list. The appended case's string is long enough that it probably has to wrap. The per-occurrence behaviour stays the same: seen stays keyed by Technique, so the Hidden Single and Pointing sequences still line up with their cases in order.

What the test should pin down is the rating of the first step for every case, looked up by display name. That includes the uniqueness group, with Unique Rectangle Type 3 distinct at 46 from the other types at 45, and BUG+1 at 56. Every value that carries over from the old map stays the same, including the three Pointing values 26, 26, 17, where the last one belongs to the appended case that leaves a hidden single. If any technique in kCases has no row, or a row's name drifts from techniqueInfo, the test fails immediately and names it.